When a joined client is removed from the game server, its player status row is thrown away at once. As a result, the server forgets that the player was ever connected through a client, so a later pass has nothing to go on when deciding whether that player should be kicked. The row should outlive the client connection and still record that the player played with a client. It should be freed only once the player has actually left. This keeps cleanup of departed players correct and predictable.

Today, removing a joined client from a game frees the matching status record by user id and WON id, through a helper that looks the row up under the game mutex and frees it. The current test asserts exactly this: after removeClient on a joined session, findStatus returns -1 and statusRecordCount drops to 0. The trouble is that the row carries information later logic needs, namely the playedWithClient mark, so dropping it on disconnect is too early.

I want the removal path to leave the row alone and let the player-leave path free it. That lets the next pass spot a player whose client went away and kick them. I'll drop the removeStatus helper, since keying on disconnect was its only purpose. Freeing still happens through freeStatus once the player leaves. The alternative, freeing the row and keeping a separate "client gone" list, would duplicate state the row already holds. I still need to check that the leave path and the kick pass really free the row, so status records don't pile up across disconnects.

The test gets a new name and a comment saying why the row stays. It seeds the row with playedWithClient set to 1, attaches and joins a session, and removes it. It then checks that findStatus still returns the same row index and that playedWithClient is still 1. Separately, the loopback TCP pair helper in this test file moves into a shared support header so other tests can use it. Here it is only pulled in with a using declaration, and the tests keep their behaviour.